The UTF-8 decoding helper does not follow the project's formatting style, so running the formatter over the file rewrites it. The source should already match that style, so pure layout churn does not get mixed into later changes that touch real behaviour.

In DecodeAt, the small byte lambda is written on one line. It captures text by reference and returns text[i] cast to std::uint8_t. The formatting style the project uses probably puts a lambda body like this on its own lines, so the formatter flags the line or rewrites it. The fix is to lay the lambda out as the formatter would: the body on its own line and the closing brace and semicolon on the next. The alternative is to change the formatter settings to allow one-line lambdas, but that would reshape code all over the project rather than bring this one spot into line.

Behaviour must not change. The capture, the cast and every call of byte(at) stay exactly as they are, and so do the lead-byte ranges that choose the extra count. Similar layout fixes go into other files at the same time, such as joining the Extract template header onto one line. No new test is needed; whatever already covers UTF-8 decoding should pass unchanged.